The hostile-document reader for the standalone settings file still tests a check-then-open sequence that the program no longer follows once the separate usability check goes away. The tests and benchmark should drive the program's real path: an unusable file is set aside, otherwise its content is opened as the settings. A document counts only when it opens and saves.

Today standaloneXmlReader writes each document into the folder and then calls StandaloneSettingsFile::isUsable(file). If that passes, it builds StandaloneSettings from the file, which reads the file a second time, and reports savesToFile(). I am removing isUsable, so the helper has to change. The new path is also the one the program takes, which makes it the one worth fuzzing. I call setAsideIfUnusable(file) once and hand its content to the StandaloneSettings constructor that takes the file and the already-read element. That keeps the two steps from reading the file twice.

Two details matter. The helper writes every next document at the same name, so when a file gets moved aside I delete movedTo. Otherwise leftover set-aside files would pile up in the folder. When the file could not be moved (leftInPlace), I pass an empty juce::File so the settings never write over it. The result is usable && savesToFile(), so a set-aside document counts as not taken, and the comment should say that.